The window journey test defines its own file-URL handler to catch help pages the program opens instead of a browser. That duplicates a catcher other end-to-end tests need too. The test should use a shared catcher so every journey intercepts help the same way.

Right now the test declares TPageHelpCatcher in its anonymous namespace. It is a QObject that registers itself through QDesktopServices::setUrlHandler for the "file" scheme in its constructor, unregisters in its destructor, and appends each URL to Urls from a Q_INVOKABLE Open slot. Because it uses Q_OBJECT inside a .cpp, the file also has to include "WindowJourneyTest.moc" at the end. Other journeys that press F1 probably need exactly this, so a per-file copy invites drift and extra moc includes.

I'll switch the test to a shared THelpCatcher, which is probably defined in a common e2e header. Once the local class is gone, the file has no Q_OBJECT left, so the .moc include must go too, or the build will look for a moc file that is no longer generated. The shared type must keep the same interface the test relies on: it registers and unregisters for the scope, and it exposes the caught Urls. That still needs a look. The test itself keeps its assertions, which check that F1 on each tab opens that page's help URL.